Today the VISA device wrapper carries one global I/O timeout that every newly opened session takes, and device searches share one find list with no guard. That works only while one link talks to one instrument. We want several links, possibly on different threads, each opening its own sessions with its own answer timeout, and concurrent unit searches must not corrupt each other.

Right now drv_device_t has a public io_timeout_ms member that open_resource applies to each session it opens, so the timeout is process-wide state that whoever set it last controls. That conflicts with per-link sessions. In the session code, current_session, current_resource_name and answer_left are file-level globals, and the work moves them into a visa_link_t object. The timeout should follow the same path: each link keeps its own value and hands it in when it opens or reopens. So open_resource takes an io_timeout_ms argument. A default of 0 keeps the old "leave the library's timeout" behaviour for callers that don't care. reopen_resource has to take the timeout too and pass it to both of its open attempts, the retry loop and the open under a new name. If it didn't, a unit coming back under a bootloader name would lose its timeout. A session that cannot accept the requested timeout is not opened at all, as before.

search() fills a find list that found_text reads, and two links on different threads could interleave there. A std::mutex held in find_units covers the search and the listing together. open_lan_resource has no callers left, so it goes. A test should open two links with different timeouts and check that each session keeps its own. It should also run find_units from two threads and check that the lists come back intact.